When "Ouvrir une base" stops partway, for example on a crash or power loss, it can leave a full copy of a database beside the real one. That copy is named after the database, then a dot and six letters or digits, sometimes with a journal or log file next to it. Nothing removes these copies, so whole databases pile up in the program's folder. They should be deleted the next time the program starts, even if the database then turns out to be unusable. Nothing else may be touched.

Also, a database that is missing its last page should be reported as damaged and shorter than it claims to be, not as a wrong password.

Startup opens the database named by the settings and stops the program with a message when it cannot be used. The copy routines replace the database in "Ouvrir une base" and write a new file in "Enregistrer sous". They probably build the new file under a temporary name beside the target and then move it into place. An earlier copy test shows that afterwards no temporary copy is left beside the database, but only when the copy finishes. If the process dies in between, the temporary file stays, and it is a complete copy of somebody's documents. Startup is the natural moment to clean up, because no copy of this program can be running on that file yet.

Matching must be narrow. I remove only regular files whose name is the database's file name, exactly, including case, followed by a dot and exactly six ASCII letters or digits. A "-journal" or "-wal" suffix is also accepted, since SQLite may have left those during the copy. "cofrelis.cfl.sauvegarde", ".abc", ".aB3xY9.txt", "aB3x-9", a capitalised "Cofrelis.cfl…" and another database's "autre.cfl.aB3xY9" all stay. A symbolic link whose name fits the pattern also stays, and so does the file it points to. I check for a link before deciding, rather than following it, so that a link planted there cannot make startup delete something elsewhere.

Ordering matters too. The cleanup has to run before the database is judged usable, or at least on the path that throws ArretProgramme. Otherwise an unreadable database would leave the copies lying around, which is exactly the moment someone may be trying to recover. The cleanup itself must never change the database, and the test compares a fingerprint of it before and after.

When the configured path is a symbolic link, the copy routines probably resolve it and create the temporary file beside the real file. So the cleanup should resolve the link and use the target's folder and the target's file name. A file called "vraie.db.k2P9qZ" next to the target goes, while "cofrelis.cfl.k2P9qZ" in that same folder stays, because it carries the link's name and not the target's. The link itself and the target must remain. I still need to check how the copy code resolves the path, so both sides agree on the folder and the name.

Separately, I am adding a damaged-database case in which the file is cut short by exactly one page. This is a new kind of damage for the tests, next to the existing cut in the middle of a page. SQLite's first page records the page count, so a file that ends on a page boundary but is shorter than that count can be recognised. The message should contain "est endommagé : il est plus court" rather than blaming the password. The same row belongs in the other table of damaged cases, with its expected values, so that startup and the direct check agree.

For the startup tests, I run the leftover-copies case twice: once with a valid database and once with a foreign file that stops the program. In both runs I assert that every matching leftover is gone and every other file remains, that the link is still a link and its target still exists, and that the database's fingerprint has not changed. A second test covers the linked database, where copies are removed beside the target, the neighbour stays, and the link remains a link.